The collection and textbook window tests reach into the core's state and overwrite it directly. They set the start directory and project name on the document, and they set the city's size, squares and robot position field by field. That lets a test build states the program itself could never reach. The core is meant to keep its state to itself and change it only through its own operations. These tests should set up their scenarios the way a pupil's actions would. They should also check the shared warning texts against one common source, not against literals copied into each file.

The tests in this file treat the core as a bag of public fields. The fixture builds the task's city by assigning SirkaMesta, VyskaMesta, Kod(6, 3), X and Y. The solution's city is a copy with X changed. Several tests write Jadro().dokument.PocatecniAdresar = Start() and Jadro().dokument.JmenoProjektu = "Moje" so the collection can be found. Assertions read Jadro().pamet and Jadro().mesto directly. The core is becoming encapsulated, as the other tests already show. Vokin exposes Pamet(), Mesto() and Dokument(), Mesto is changed through NastavRozmer, NastavKod and PostavVokina, and names enter the document through PrijmiJmeno. This file has to follow that.

Reads are simple: each field access becomes the matching accessor. For the cities I use NastavRozmer(6, 5), NastavKod(6, 3, Zed) and PostavVokina(2, 3, Smer()), which keeps the current direction. The solution city moves only X, so I pass its own Y() and Smer() back to PostavVokina, and only the column changes.

The start directory is harder. I could ask for a test-only setter on the document, but that just restores the backdoor under another name. The program gets its start directory from the folder it is started in. So I'll add a helper, SpustVeStartu, that drops the current environment, switches the working directory to the temporary start folder, builds and starts a fresh Prostredi, and switches back. I restore the directory before the QVERIFY on the start result, so a failed start can't leave later tests running in the wrong folder. I reset prostredi_ before changing directory so no window from the old instance outlives it. The helper ends by comparing Dokument().PocatecniAdresar with Start(), so a wrong directory shows up there and not as a confusing failure later. In dialogJeVzdyNovy the assignment sat inside the loop. One start before the loop is enough, because the start directory doesn't change between the two openings.

For the proposed project name, I pass "Moje" through PrijmiJmeno with RezimDialogu::NacteniProjektu and the start folder, which is what a load from the file dialog would do. The stored name then becomes "Moje.vok", not the bare "Moje" the old test wrote, and I assert that. It probably also leaves a message behind, since the comment describes it as an attempt to load a missing file. So I clear prostredi_->zpravy before the real scenario starts counting. The final check that the name becomes "Prog1" stays as it is.

TSbirkaForm now takes the host as well as the core, so both direct constructions pass prostredi_->Hostitel(). The data-loss warning was a literal here and is also duplicated in the save-dialog and preparation tests. I'll compare it with the shared zpravy::Ztrata from the common test header, aliased as a namespace the way the other test files do.

What these tests should pin down stays the same. Preparing a task with only the city gives the empty project with the four built-in commands and the task's city. Preparing with both gives six lines, a command list ending in "KE ZDI", and the solution's city. Answering no keeps "MOJE". The collection is still found after the file dialog changes the current directory, and the textbook opens from the start folder. The difference is that every precondition now comes from a path the application itself uses.